Lossless JPEG files that put each component in its own scan, instead of one interleaved scan, are rejected today as unsupported. They should decode with the same row output as interleaved lossless images, restart intervals included. Such files do occur, and failing on a legal stream layout is a gap in lossless support.

Right now jpeg_start_decode sends an 0xC3 frame with no scan_set to jpeg_start_lossless. When a scan_set is present, it returns JPEG_ERR_UNSUPPORTED. The lossless code sizes its input, guard and Huffman fast path from component_count, and it assumes one scan carries every component. I don't want to buffer whole planes and then re-interleave them. Instead I plan to open one sub-decoder per scan over a copy of the stream, each decoding only its selected_component, and have the parent step them in lockstep one row at a time. To support that, the lossless code counts what it decodes through a selected-component helper. Line-buffer creation, which is a file-local helper today, becomes jpeg_lossless_line_buffers so the scan-set code can call it. It also picks row_output, and a sub-decoder gets jpeg_row_selected_lossless.

A sub-decoder counts as single-component for the guard and the fast table. That means the table slot has to come from the selected component rather than component 0. I still need to check how the parent picks the final interleaving routine. The tests write one scan per component through WriteLossless's scans list, probably in a non-identity order, with and without restarts. They should check that the decoded samples match the interleaved encoding.